Several engine and test sources have drifted from the project's clang-format style. Examples include continuation lines indented by the wrong number of spaces, long call and initializer lists wrapped by hand, unsorted include blocks, and trailing "guarded by" comments that no longer line up. Because of this, running the formatter over these files produces noise, and later functional changes get mixed up with whitespace churn in review. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that the formatting check passes cleanly.

In this monitoring loop test file, the code already does the right thing. The only problem is layout. The continuation argument of the PellixDriver construction in the fixture setup is indented one column too far. The expected member-order vector in DeliversQueuedRecognitionsAndAlertsOnceInOrder is wrapped by hand into a different shape from the formatter's. The waitUntil assertion in FindsItsDeviceIdBySerialNumber is split after the lambda rather than before it. Re-running clang-format rewraps all three. The strings, their order and the deadline stay exactly the same. That matters most for the member list, because that test pins the JSON key order of the delivered recognition, so not a single name may move.

I'd rather regenerate every file with the formatter than hand-edit the spots that look wrong. Hand edits tend to produce a third layout that the next formatter run undoes again. The same pass touches the sibling files too. It regroups the Poco include ahead of the standard headers, sorts the project includes in the server source alphabetically, realigns the "guarded by" comments in the Server and TaskHandlerProvider members, and rewraps long setMonitoringSettings calls and EXPECT_EQ expressions. One case in the directory-operations table gets a multi-line lambda. That looks odd, but it is what the formatter emits, so I'll leave it as is.

Moving includes can change behaviour only if a header relies on something included before it. I'll build everything afterwards to confirm the reordered server includes and the hoisted Poco header still compile. No new test is needed. The existing suites should pass unchanged, and the real check is that a formatter dry run reports nothing across the touched files.